When the TQIP reader decides whether a line is a data row, it counts numeric fields by parsing them from the start of the line. It does this even though the row is then read from known columns. That parsing is duplicated work on every data line. The check should give the same keep-or-skip answer while doing less work, so large files load faster.

Today ReadTqipFile calls f.moreNumbersThan(11) on each line. That counts fields holding a value, scanning from field 0 upward, until the count passes 11. On a data line the reader then asks for f.number at c.c1, c.c2, c.p1, and so on. Many of those fields were already parsed during the scan, or could settle the count by themselves. I want moreNumbersThan to accept the fields the reader will read anyway, ascending and deduplicated, and count those first. On a real data line, enough of them hold numbers to cross the limit without parsing anything else. On a non-data line the function falls back to the other fields and skips the ones it already counted, so no field is counted twice.

I build the list from c.c1 through c.mx plus the window fields after the first, then sort it and make it unique. Negative indices stand for absent columns and must be ignored. The ABEM reader gets the same treatment. Tests should show the result does not depend on which fields are listed or where they sit, including negative and out-of-range indices.